The tests wait for events with their own hard-coded limits: 20000 ms in some places, 15000, 10000, 5000 or even 2000 ms in others. This applies to thumbnails being built, drawing passes ending, windows maximizing, downloads finishing and helper processes starting. On a slow or heavily loaded build machine, the short limits make tests fail when nothing is actually broken. The arbitrary spread also makes the limits hard to reason about. I want one shared limit for how long any test waits for an expected event, so flaky timeouts go away and the limit can be tuned in one place.

In the PlayList tests, the WaitFor calls pass a literal 20000 ms. This happens in ThumbnailsAreMadeForCellsInViewOnly, AppendingDecodesNothingUntilTheCellsArePainted and DestroyingWithThumbnailTasksRunningNeitherWaitsNorCrashes. Other suites use 15000, 10000, 5000 and 2000 for the same kind of wait. A condition like "the window is maximized" or "the queued call ran" gets 2000 ms, while a thumbnail gets ten times that. None of these numbers says anything about the behaviour under test. Each is only a guess at how slow the machine might be. The small ones are probably what produces spurious failures under load.

I will replace each literal with a single constant, kEventLimitMs, from a shared support header, support/EventLimit.h. The support helpers, TestXServer and FakeSmtpServer, include it directly. I still need to check that the test files using it get it, either directly or through the header that provides WaitFor and WaitUntil. I prefer one named limit over simply raising every literal. These waits end as soon as the condition holds, so a generous ceiling only costs time when a test is really failing. I will also make it the default of the Slideshow fixture's WaitFinal.

Some numbers are not "wait for an event" limits, and I keep those as they are. The 3 × TransitionInterval bound is a measured latency assertion. The 60 and 200 thumbnail-file counts are bounds on work done. The explicit WaitForPassDecodes(20000) and WaitFinal(20000) arguments stay untouched in this pass. Tests need no new coverage. The existing assertions still pin down the behaviour; only their timeouts change. The suites should pass as before, and they should stay green on a loaded machine.